When two counters work on one shop through the server and a customer is already open at the other counter, the warning is supposed to name that counter, but today the name does not come through reliably. Counter names are usually Chinese, such as 甲 or 乙. The warning should read exactly "此客戶正在 乙 櫃台使用中" and still let the customer be served. There is also no test that starting a second program under the same counter name is refused while another name is allowed. Both should behave correctly and be covered by tests.

Right now `Connection::setProgramName` stores the counter's name as the session's `application_name` through `set_config`. `Connection::mark` finds the name of whoever holds an advisory mark by joining `pg_locks` to `pg_stat_activity`. That is a poor place to keep a user-facing name. The server probably cleans up `application_name` and can reduce non-ASCII characters to placeholders. The length is probably limited too, and what `pg_stat_activity` shows about other sessions can depend on permissions. So a name like 乙 may not come back as 乙, and the "in use at another counter" prompt would show the wrong text.

I want to keep the name in the shop's own table, `public.program_sessions`, keyed by `pg_backend_pid()`, and upsert it with `ON CONFLICT (pid)` so renaming a connection replaces its row. `mark` then joins `pg_locks` to that table. The `granted` advisory-lock condition already limits matches to live backends, so a leftover row only matters if its pid is reused. Even then the new connection overwrites it as soon as it sets its name, which `setProgramName` already promises to do after every reconnection. A reused pid that never sets a name could still pick up a stale name. The table also has to exist: the schema setup that creates the shop's tables needs checking, so that `program_sessions` is created for both new and existing shops. The success status changes from `PGRES_TUPLES_OK` to `PGRES_COMMAND_OK`, since this is now an INSERT.

For tests, one test opens a second `Database` on the same shop named 乙 and marks the guest, then serves G01 from desk 甲. It should pin the exact prompt text, show that the customer still opens and can be served and settled, and show that once 乙 unmarks there is no prompt. It should also check that 乙 then hears "甲", and that `ResetDesk` releases 甲's mark. The test marks "guest:g01" but unmarks "guest:G01", so the key probably has to match regardless of case. If that turns out false, the test will show it.

A second test pins the one-program-per-counter rule through `ServerShop::holdForThisCounter`. The same name fails the second time, with a prompt starting "櫃台「甲」已經有一個租書系統在使用這家店的資料", and a different name succeeds. Both tests are skipped without a test server, because a plain shop file has only one counter and is held by its file lock. I also need to fix the header comment's typo "has a none".